Several order pages each build their own scroll area with the same setup: named "scrollView", width-following content, no horizontal scroll bar, no frame. The copies have already drifted; the card page turns its frame off in a different place from the others. One shared way to build this long-form scroll view is wanted, so every page looks and behaves the same.

Today Order_CardController::buildViews creates a QScrollArea on view(), sets the object name "scrollView", makes the widget resizable and turns off the horizontal scroll bar. Only later, in viewDidLoad after the background is set, does it call setFrameShape(QFrame::NoFrame). OrderDetailController, Order_TeacherController and Order_EvaluationController repeat the same five calls inside buildViews. Four copies of one recipe invite drift, and the card page has already split it across two methods. FormStyle already collects shared form pieces such as makePanel and makeField, so a makeScrollView(parent) factory that applies all four settings belongs there. Every buildViews then gets its scroll view from that one call.

For the card page this means the frame is gone from creation on, so its separate frameless call in viewDidLoad is dropped. The object name "scrollView" has to stay exactly the same, because style sheets or tests may look it up. The FormStyle header needs a forward declaration of QScrollArea, and the source file needs the include. A test should check that each of these pages has a scroll view named "scrollView" with NoFrame, widget resizing on, and the horizontal scroll bar always off.